The frame-clamping helper used by the message handlers is a file-local detail, yet it currently has external linkage because it sits outside the anonymous namespace. It should be internal like the other helpers, and its clamping behaviour should be documented.

Right now the anonymous namespace closes just after client_connected, so clamp_frame ends up with external linkage even though nothing outside this file should need it. It also has no comment, and its behaviour is subtle. It casts the LPARAM to an unsigned value, so a negative frame such as -1 wraps around to a huge number and clamps to frame_count - 1. When host is null or n is not positive it returns 0. I'm moving the namespace's closing brace to just after clamp_frame so the helper becomes internal, and adding a short comment that spells out those three cases.

The handlers that follow, such as handle_connect, stay outside the namespace and still call it in the same way. Another file might declare or call clamp_frame, and that would now fail to link, so I still need to search the project for such uses. A test could pin the clamping: -1 and frame_count both give the last frame, and no host gives 0.